Every entry point of the USER block reader takes the format's magic and then reads and checks the 16-byte replay header on its own. The comment rewriter does the same again. One comment edit therefore reads and validates the same header several times, and each caller can only get back "nothing found", even when the real problem is that the file is not a replay of the expected format. The header should be read and checked once by the caller and passed to the walk. Callers should also be able to tell a foreign or short file apart from a missing block.

Right now WalkUserBlocks, FindUserBlock, LocateUserBlocks, HoldsWholeUserBlocks and ReadUserText all take a std::string_view magic. WalkUserBlocks and HoldsWholeUserBlocks each read kReplayHeaderSize bytes at offset 0, run CheckReplayHeader against the magic, and load the USER offset with LoadU32 at kUserOffsetOffset. If the read or the check fails, they return an empty result or false. The comment editor, CommentEditPieces, repeats the same read and check before calling HoldsWholeUserBlocks, and FindUserBlock through NewUserBlocks. So one edit reads the header at least three times, and "not a replay of this format" looks the same as "no such block" or "can't rewrite".

The fix is to make the validated header a value the caller holds. These functions take const ReplayHeader& instead of magic. The walk starts from header.userOffset, and HoldsWholeUserBlocks uses the same field. The header then gets read once by whoever opens the file, probably through ReadReplayHeader. The header file for the reader must include replay_header.h so that ReplayHeader shows up in its declarations. The .cpp then no longer needs its own include of it. I considered keeping the magic overloads as wrappers, but that keeps the repeated reads and the muddled failure meaning. Making the caller hold the header keeps the "is this a replay" question in one place.

The bounds must not move. The walk still clamps the start with std::min against the source size, so an offset past the end walks nothing. HoldsWholeUserBlocks still rejects an offset below kReplayHeaderSize or past the end. The magic check and the short-read check disappear from these functions, so a ReplayHeader must only exist once that check has passed. I need to confirm that ReadReplayHeader returns nothing for a short image or a wrong magic. The header struct must keep the raw bytes too, because the editor writes them back with the new count.

Other code has to follow. CommentEditPieces takes the header. It drops its own offset test, since HoldsWholeUserBlocks already covers the offset range, and keeps only the 32-bit size test. When HoldsWholeUserBlocks says no, it can report whether that was a read failure or a refusal, using replay.Failed(). The edit copies the header, sets the count byte in the copy, and adds its bytes. NewUserBlocks passes the header to FindUserBlock. Any plug-in that currently passes format.magic needs to read the header first and pass it along. I'll search for every caller of these five functions.

The tests have to change too. The walk cases should go through a small helper that reads the header first and then calls FindUserBlock, matching how real callers start. The old test that short or foreign images have no blocks becomes a test of ReadReplayHeader itself. Sizes 0, 3, 4 and 15 must fail, and the whole image must succeed. A wrong magic should be rejected there as well, if that is where the check now lives.

Beyond that, the existing walk cases should pass unchanged. That includes an offset pointing into the body, and a truncated chain. A comment edit test should show the written header keeping every byte except the count, and the kept body running from the header to the USER offset as before.